Every print job test has to remember to call a shared setup helper as its first line. That helper creates the application object on the offscreen platform and points CUPS at a closed port so that no real printer or default printer can be reached. If a new test forgets the call, it may run without an application or talk to a real print server. The wanted outcome is that the test program sets this up once, before any test runs, so individual tests no longer have to.

Today the shared test header defines printtest::ensureApplication(). Through function-local statics it sets CUPS_SERVER to a closed local port, unsets PRINTER and LPDEST, and builds one platform::ApplicationGuard. Each test in the printer-road, printer-failure, page-target and abort-dialog files calls it first. This is repetitive and fragile. It also depends on the first call happening before anything touches Qt's printing code. A test that skips it is only covered by luck of ordering, and if it runs alone it could reach a real queue.

I am moving this setup into the test program's main.cpp. There the environment can be fixed and the application object created before RUN_ALL_TESTS, which makes the order certain and covers every test. I considered a gtest global Environment. A plain main is simpler and also keeps the application alive for the whole run. With the helper gone, the header no longer needs ApplicationGuard.h, and its comment should say that main.cpp now owns the application and the print-server lockout. I also need to check that main.cpp exists in the test target and that no other file still calls ensureApplication, or the build will break.

The environment variables must be set before the application object is constructed, so that CUPS and Qt read them. A good check is the printer-road test that uses a named queue that does not exist. It and the empty-data test should still behave as they did before, showing there is no server and no default printer. Running a single test in isolation should also succeed.